In the About box, the link label opens the page on a release or double click of any mouse button, so a right click opens it too. A double click opens it three times: once for each of its two releases and once for the double click itself. Only the left button should open the link, and a double click should open it no more than twice. The box also says "for Linux" beside the product name, but it should read "for Windows", as the main window's title does.

Today eventFilter on label4_ treats both MouseButtonRelease and MouseButtonDblClick as a click and calls Label4DblClick without checking which button was used. A double click arrives as press, release, double click, release. That gives three opens, and a right or middle click opens the page as well. Presses pass through to SettingsForm::eventFilter. I want to handle only a left-button release, which needs the QMouseEvent include to read button(). A left double click then opens the page twice, once for each release. I still have to make sure the comment I write describes that correctly. I could instead open on MouseButtonDblClick and ignore releases, but then a single click would do nothing. I could also suppress the second release, but that needs state, and two opens for a double click is acceptable. Every mouse press, release and double click on label4_, from any button, is consumed, so the label sees no mouse events. Anything else goes on to SettingsForm::eventFilter as before. I also change the "Label1" text to "for Windows" so it matches the main window's title.

The existing test calls Label4DblClick directly, so it never checks the filter. It should send real events instead. A right click must leave the open count at 0, and a left click must bring it to 1. A synthetic left double click (press, release, double click, release, with no button held on the releases) must bring it to 3. The purple link colour check stays.